Tinted pictures are still slow to draw while a panel is being repainted under a scale. Every draw sends the whole composed image through the renderer's transformed-image path, even when the picture's pixels fall on whole pixels of the layer's RGB image and could be written there directly, as the face cache now does. Each change of tint also recomposes every pixel, although most of a widget's pixels take no tint at all. Tinted pictures should be drawn and recoloured faster, with output pixel-for-pixel identical to what the renderer produces today.

Right now `TintedPicture::draw` recomposes if the tints changed, then always calls `drawImageTransformed` with the full `composed` image, scaled back by `1/scale` and offset. `compose` walks every row and every pixel of every part. For each pixel it checks alpha, checks whether all the white parts agree with the black one, and then either copies the black colour clamped to alpha or blends in the weighted tint differences. Because that per-pixel branching repeats on every tint change, and the renderer's transformed draw repeats on every paint, the picture costs much more than the face cache does after its rework.

The pixel grid can now give me a `DirectArea` when `g` is drawing into the known RGB target. `whole` holds the pixels that are definitely drawn and `edges` the boundary pixels that could round either way. The face cache already uses this: it writes its pixels directly into `whole`, the interior with `copyPixels` and the rim with `PictureSpans::blendInto`, and leaves only `edges` to the renderer. I'll do the same. I take `at` as the floored origin and build `rest` from `shown.bounds() + at`. When a direct area exists, I blend `composed` into the target over `whole`, bump `directDraws`, and clip `rest` to `edges`. If nothing is left I return. Otherwise the renderer draws each remaining rectangle from a clipped sub-image, translated by that rectangle's position, so the result matches what the single full draw would have produced. When there is no direct area, `rest` is the whole shown region and the loop reduces to the old draw.

For `shown` to exist, the spans have to be found when the parts are drawn, so `drawParts` gains a `findSpans` step. `shown.find` runs on the black part, because its alpha is the picture's alpha. Then, if there are tints, I record row spans where any white part differs from black. Those spans are the only pixels a tint can change. `compose` then becomes a loop over `tinted` that calls a `composeSpan` templated on the tint count, with the `numTints` switch outside the inner loop. This replaces the old branch-heavy scan that ran over every pixel. Pixels outside the spans, including transparent ones and the alpha bytes, have to come from somewhere, so `composed` starts as a copy of `parts[0]`. With zero tints there is nothing to compose, so `composed` can share `parts[0]` directly and be marked valid. In that case `tinted` is empty, so even a stray `compose` call does no work. I reset `composedTints` so a later tinted compose isn't skipped by mistake. `compose` now needs `readWrite` access, because it writes into an image that already holds data.

One difference from the old code: untinted pixels are no longer clamped with `jmin (base, alpha)`. They are taken straight from the black part. That part is premultiplied and was rendered by JUCE, so this probably changes nothing, but a test should confirm it. Tinted pixels still go through the same clamp to the range from 0 to alpha.

Housekeeping: `drawParts` now loops up to `maxTints` and releases parts above `numTints`, so stale white parts from an earlier, larger tint count don't survive. `clear` has to empty `shown` and `tinted` as well. `white` becomes an array of `std::optional<BitmapData>` instead of `unique_ptr`s, which needs `<optional>`.

Tests should check several things. A direct draw and a renderer-only draw of the same tinted picture must give identical RGB targets, including at fractional-scale clip edges. `directDraws` should increment only when a direct area exists. Composing after a tint change should match a full per-pixel reference. Switching from more tints to fewer and back should recompose correctly.